Double-clicking a clip's rear-camera row in the file list should play the whole drive it belongs to, the same way double-clicking the front row does. The trip is the front camera's, so starting from either camera's row of a moment should give the same trip playback.

The trip window test today starts the drive by double-clicking the first moment's front file and then waits for two channels playing and for `PlaysTrip()`. That exercises only the front-row path. PlanClipTrip looked up the clicked record itself in the catalogue's clips. The fix has it resolve the moment's front file, `files[0]`, and plan around that instead, so a rear row should now lead to the same trip. The map's request also draws `m_tripMoments` while a trip plays. I want the test to pin down the rear-row case, since that is the one that changes.

I drop the `first` variable and double-click the row found for the NOML0001 `_r.mp4` path instead, with a comment saying the drive is still the front camera's. The rest stays as it is: it waits for kPlaying with two video channels, then checks `PlaysTrip()` and follows the selection to the last moment's front and rear files. If the rear row fell back to single-file playback, `PlaysTrip()` would fail.